The core pipeline currently writes the Russian sentences it reports itself, as ready strings such as the copy failure and failure messages. That mixes wording into the core, and the window and command line cannot share one pinned set of texts. The core should hand over facts instead. The app should word them once, the same way everywhere, so that core tests check facts and any wording drift is caught.

Right now `JobPanel::doneDetail` appends "Копия не сделана: " followed by `result.picturesCopyFailure` converted straight from a std::string. That string is a ready sentence the core wrote. `UpscaleResult::picturesCopyFailure` is becoming an `std::optional<UpscaleError>`, so the panel cannot read it as text any more. It has to have the fact worded. I'll route it through `PipelineText::error`, the same function the command line's `finish`, `JobQueue::settle` and `EngineCheck::locate` use for failures. The wording then lives in one app-level place and the panel and the CLI show identical sentences. Formatting the error locally in the panel would bring back the drift this change removes.

The surrounding frame stays as it is: "Копия не сделана: " and the early return of the plain detail when there is no failure. The job-stage test now builds `UpscaleError::failed("нет места")` and still expects the detail to end in "Копия не сделана: нет места". That pins down that a plain failure passes its text through unchanged.